SplitIniList and SplitQuotedList each carry their own copy of the same loop for reading a double-quoted item, where a doubled quote stands for one quote. The two copies can drift apart. Both splitters should share one definition of quoted-item reading so they always parse quotes the same way.

Right now SplitIniList and SplitQuotedList each open a quoted item with the same inline loop. It steps past the opening '"' and appends characters. A '"' followed by another '"' becomes one quote and skips two positions. A lone '"' ends the item and moves pos past it. Running off the end of the text stops the loop. After that, both functions take what follows up to their delimiter and append it trimmed. I want one helper in the shared string utilities, ReadQuotedItem(text, pos), that returns the item text and leaves pos just after the closing quote, or at text.size() when no quote closes the item. Passing pos by reference keeps each caller's scanning unchanged. Each call site then becomes a single assignment into item, which starts empty, so the result is the same.

Behaviour should not change, so tests should pin down the shared cases for both splitters. A doubled quote inside an item must become a single quote. An unterminated quote must swallow the rest of the text. Text after a closing quote must still be appended before the delimiter. An empty quoted item ("") must come out empty. The helper also needs a declaration in the header, with its pos contract documented.